Job files with a row's job extension do not open the program when double-clicked. The desktop does not associate them with the shell: they have no type, no icon, and no open command. Each analysis type should register its job extension so that the file shows the program's icon. It should also offer two commands: start the job normally, and start it with advanced options enabled. A plain double-click should run the normal start.

Today the shell works out a tool root per row through ToolRoot. That root is either the command line's Root or the program folder, with the tools folder giving way to the install subfolder. Nothing yet ties a row's JobExtension and JobHeader to the desktop. The existing registration helpers are RegisterFileExtension, RegisterFileTypeIcon and RegisterFileTypeVerb. I'll build the open command in its own function so that both verbs share one format: the quoted program path, then " -sha" only for the advanced verb, then -root with the quoted tool root, then -proj with a quoted "%1" for the job. Keeping this separate also makes the command easy to test.

The registration should still attempt every step after one fails. So I collect the results with "&& ok" after each call after the first instead of returning early. The icon goes by the name "quenbar", because the desktop names icons rather than taking an index into a program file. "Open" is registered after "OpenAdvanced", since the header comment promises that the last verb becomes the default. I still need to check that this actually holds in RegisterFileTypeVerb.

A test should pin down the exact command strings, including the quoting of paths with spaces. It should also check that " -sha" appears only in the advanced command.